Loading a very large CNC listing costs more memory than it should. The word list packs its word starts tightly, but the line index still keeps a full 32-bit start for every line, with a CR LF flag squeezed into each one. Room reserved up front for a worst-case listing also stays held once loading is done: the word list's arrays, and the text buffer past the zeros the scanner wrote ahead. The line index should be as compact as the word starts, both should rely on one well-tested packing, and unused room should be handed back once the listing is complete.

Today CWordList packs its word starts itself. Words go in groups of GROUP_SIZE, sixteen. Each group keeps its first word's start in groupStarts, and each word keeps its one-byte distance from that start in offsets. A group whose words spread past LARGEST_OFFSET, 255 bytes, is marked with WIDE_GROUP and keeps whole starts in wideStarts. AppendStart, PlaceGroupStart and StartOf hold all of that logic. IsEmpty, GetCount and GetFirst read offsets.size() only because offsets happens to have one entry per word. Append also uses that size as the position it gives the mode index.

The line index in the listing-lines code has none of this. It holds one std::uint32_t per line start, with AFTER_CR_LF or'd in and OFFSET_MASK stripped on every read. It reserves length / 16 + 1 entries and advises huge pages for them. For a listing of millions of lines that is the biggest index left, and it needs the same packing. Copying the group logic a second time would mean two versions of the same fiddly code to keep right. So I want the packing in one class that the word list and the line index both use. It needs Append, GetAt, GetCount, IsEmpty, Reserve, Empty, and a CountUpTo for LineFromChar's binary search. The line index's wide-group limit is probably larger than the word list's, since the new line tests speak of groups of sixteen within 65535 bytes. How that is parameterised still needs settling in the shared header.

A packed start cannot carry a flag bit. So the CR LF marker moves out of the line starts into its own bitset, crLfBefore, with one bit per line in 64-bit words. A new word is pushed whenever the line number reaches a multiple of 64. GetLineLength then asks FollowsCrLf for the following line instead of masking the start. In the word list, StartOf turns into a call to starts.GetAt, and the three vectors give way to one CWordStarts member. The count-based accessors and the position handed to modes.Take read the member's count, so words keep the same positions.

Reserve sizes for the worst case, and the word list and text can run large, so leftover room should be returned once the last word and line are in. I give CWordList a GiveBackRoom that passes the call to the starts and to kinds. The line index calls the same after Build. ReadProgram's finishListing already cuts the text to used; it then also gives back the text's pages beyond the terminating zero, using a platform GiveBackUnusedPages. On Linux that helper rounds inward to whole pages and uses madvise. Elsewhere it does nothing, because untouched room costs nothing there. The helper must leave the partial page that holds used bytes alone, and must cope with a null pointer and with used not below bytes.

The edge cases are at group boundaries. A group's last line can sit exactly at the offset limit or fifteen bytes past it, which widens the group. Wide and narrow groups can alternate. CR LF lines can run across the edge of a 64-line bitset word. A lone CR must still count as a one-byte break, and the last line has no break at all. An empty listing must still leave the word list reporting NO_POSITION from GetFirst.

The tests should pin these down against a plain reference. For every line, GetLineStart and GetLineLength must match a by-byte scan. For every byte position, LineFromChar must agree with an upper_bound over the expected starts. Word list tests should keep checking starts and ends across wide groups, since that logic now lives in the shared class.